Several process end-to-end tests each repeat the same block of setup. They make the single-file game from the pack, check that it exists, fill in the run options and then either run the engine to its end or start it, let it present a picture, ask it to close and wait for it. The copies differ only in small ways, and a fix to one is easy to miss in the others. The tests should read as what they check, with the run itself described once per kind. Their behaviour and assertions must stay as they are now.

Right now, in the ProcessE2E fixture, five tests each build their own RunOptions around SingleFileGame(). The fixture already has SingleFileGame(), which appends the pack to the program and returns an empty string on failure. Two tests, SingleFileGameRunsFramesAndUserCloseShutsDownInOrder and LogicThreadGameClosesAndShutsDownInOrder, also make a "frames" directory under game.dir and set KOTAVE_FRAMES to it. They call StartEngineProcess, then WaitUntilRunningThenTerminate with the program and pid, then WaitEngineProcess with a 60000 timeout. The other three (startup failure, script exit, fatal script error) only call RunEngine and wait for it to finish. The sequences are copied word for word. The only real variation is which of the two shapes a test uses.

So I want two fixture helpers, one for each shape. The first runs the single-file game to its own end. The second starts it with frames captured, waits until it is running, terminates it the way the system would, and collects the run. Both fill in an EngineRun passed by pointer. The tests then keep only their pack setup and their expectations on the report. Other e2e files are moving their folder-plus-pack setup into a shared MakeGame in the same spirit. That change doesn't touch this file, because here the fixture's BuildPack and SingleFileGame already own the pack.

One catch is that the helpers use ASSERT_*. Inside a void member function a failed assertion only returns from the helper, not from the test body. The test then goes on to read an EngineRun that may be half filled. I could wrap each call in ASSERT_NO_FATAL_FAILURE, or make the helpers return an int status like RunEngine does. I'll keep them void with ASSERT inside, because gtest reports the failure at the helper's line and the test is still marked failed. The later EXPECTs on the report will add noise but give no false pass. EngineRun is default-constructed before the call, so a test can still read its fields after a failure, though they won't hold a real run. Returning ints would spread ASSERT_EQ(..., 0) back into every test, which is what I am trying to remove.

The helpers must keep the current order exactly. The frames directory has to exist and be in the environment before the process starts, because WaitUntilRunningThenTerminate probably watches that directory for a presented picture. The program path passed to that wait has to be the same one the process was started with, so I pass o.program instead of calling SingleFileGame() again. Calling it twice would append the pack a second time. The 60000 wait stays as it is.

Nothing outside this file needs to change for the refactor. The helpers depend only on functions the tests already call. The other tests in the fixture, like the offset-zero and plain-program ones, build their options differently, so I leave them alone.

For testing, the changed tests are themselves the check. Each should still pass with the same assertions. These are exit status 0, a single shown window and frames above zero for the close path, shutdown in order, the 901020 error for the too-narrow size, at least 10 frames for the script exit, and the single error for the bad goto. If a helper were to drop KOTAVE_FRAMES or skip the terminate step, the close tests would hang or fail. That makes them a reasonable guard that the moved code still behaves the same.